The check that start-up explains a missing settings folder runs inside the shared startup test binary. It changes that binary's own environment, and it never tests that the real editor ends. When neither XDG_CONFIG_HOME nor HOME is set and there is no display, the real editor should print the reason to standard error and exit with code 1.

Today the startup test unsets DISPLAY, HOME and XDG_CONFIG_HOME in the test process, captures stderr and calls Startup::StartApplication with withoutSplash. It then puts HOME and XDG_CONFIG_HOME back, but DISPLAY stays unset for every test that runs after it. It checks only that the call returns false, that "Corvantis Engine: Failed to load settings. Cannot find the settings folder: neither XDG_CONFIG_HOME nor HOME is set." appears, and that "See log for details" does not. It says nothing about how the real process ends. Changing the environment of a shared test binary is fragile, and a start-up that fails part way probably leaves state behind for later tests.

I'll drop this in-process test and write the same check as an end-to-end test. It launches the editor with --no-splash and with HOME, XDG_CONFIG_HOME and DISPLAY removed from its environment. It expects exit code 1, the full message in the output, and no "See log for details". Running the real process through exit also runs static destruction. Windows that live as long as the process take themselves out of the stackRequests vector after other statics are gone, so that vector has to be allocated and never destroyed.